The image-loading test in the Qt test suite keeps its list of 24 resource names as a tall C array with one string per line. The list is long and hard to scan, and adding or removing an image is noisier than it should be. Rewrite this data function so the list is compact and easy to edit. The same rows must still be generated and checked.

Today everyNamedImageLoads_data declares a const char* array of 24 names, one per line. It loops over them and adds a row per name, tagged with the name itself. The path is built with QStringLiteral(":/img/%1.png").arg(QLatin1String(name)). That is correct, but most of the function is vertical boilerplate, and the arg/QLatin1String wrapping hides how simple the path really is. I'll replace the array with one QString holding all the names separated by single spaces, wrapped over a few adjacent string literals. I'll iterate names.split(' ') and build the path by plain concatenation of ":/img/", the name and ".png". The row tag becomes qPrintable(name), which is safe here because newRow copies the tag before the temporary byte array goes away.

Splitting on a single space means the literal fragments must join with exactly one space between words. A doubled space or a trailing space would produce an empty name, which in turn gives an empty row tag and a bogus ":/img/.png" path. I need to check every fragment ends with a space except the last one. No image names contain spaces, so the separator is unambiguous. The set and order of names stay the same, so the row tags and the everyNamedImageLoads test body need no change. The test should still produce 24 rows, each loading its named PNG from the resource.